While a METAR or other network transfer is running, the FIR and airport quick buttons stay clickable, so a user can start a second request over the first one. They should all be off during the transfer, then come back exactly as traffic allows. Country buttons also need room for two-line names.

Today TQuickButtonRow only has SetEnabled, which the place pages call according to whether a button's place has traffic. Nothing turns the whole row off for the length of a transfer. If a lock simply called SetEnabled(false) on every button, the traffic state would be lost, and unlocking could not tell which buttons to bring back. So I keep the last enabled value per button in enabled_ and a locked_ flag, and route both paths through a private Show(button), which enables a button only when it is enabled and the row is not locked. SetEnabled calls made during the lock still get recorded and take effect on unlock. The navigator gets a SetQuickButtonsLocked that locks the FIR and airport rows. The transfer code probably needs to call it around network activity, alongside greying the Metars menu.

Create also takes a button style, defaulting to BS_PUSHBUTTON, so the country page can pass BS_MULTILINE for names like "United Kingdom". A test should start a slowed METAR request and check, mid-transfer, that the menu and every quick button are off. Afterwards it should check that the enabled count matches the count from before the request.